The rain effect does not reach the right edge of the screen: the last few pixels of each row never get drops, so a strip stays dry. Every column, including the final ones, should rain on the same schedule as the rest of the row, and the roof mask should still be respected there.

As I read it, the rain pass walks each row in wide steps, handling several pixels at a time. When the row width is not an exact multiple of that step, the leftover pixels at the end are skipped. Column 5 on row 10 turns into a drop after one tick, but the final columns of that row keep the background. I want to add a tail pass after the wide loop. It covers the remaining pixels one at a time using the same drop test and the same mask check. I prefer this to shrinking the step or padding the image. It leaves the fast path as it is and doesn't write past the row.

The tail must not paint pixels that should stay background. So I'll check that a neighbouring tail pixel on row 11 stays background, next to the drop at column 669 on row 10. With the mask on, the tail should still rain in the open at 669, and pixel 334 on row 10 should still show the background. The HUD must still draw over the drops, including the new tail ones.